When no reader is attached, digits typed right after pressing Enter on a message box reach the program while the box is still closing. They go to whatever window gets them first, so part of the input is lost. They should instead wait for the field the program focuses once the box is answered, and arrive there whole, just as they already do with a reader.

Today `ReaderKeys::deliver` queues a key only when the bridge held the last press, when the key's shortcut waited, or when the queue already holds keys. When none of these is true, the key goes straight to the window the window system picked. That covers the case with no reader. Keys typed while a box a user's key just closed is going away, or before the box rule has settled a window after a box, therefore land in the wrong place. I want one check on the receiving window: it was closed by the user, or it is visible and its widget is one `boxRuleLetsKeysIn` still refuses. That check, `keyWaitsForTheBoxRule`, blocks the direct ShortcutOverride path and forces the key into the queue, so it goes wherever the program puts the focus next. I will also update the header comment, which still says such keys go on at once.

The check casts the receiver to `QWindow`. Probably every receiver here is a window, but that needs a look. A window with no widget is never made to wait unless it was closed by the user. The test shows a box with no reader, sends Enter and then the digits, has the program focus the field afterwards, and checks that the field holds exactly the digits typed.